Coloured lines in the description and information panes can be hard or impossible to read. The colours the document picks for lines are fixed, so some of them almost vanish on a dark theme and others on a light one. Switching the theme while the program runs does not even repaint the panes. The new find bar and reload also need more from these panes. Find needs to select a match by line and column and to notice when the text is replaced. Reload should leave each pane scrolled where it was. Everything the document colours should stay readable against whatever background the pane has.

Today `paintEvent` sets the pen to `lineColour(i)` exactly as the document gave it, whatever `QPalette::Base` is. `changeEvent` only reacts to `QEvent::FontChange` by recomputing metrics and repainting. A palette change goes no further than the base class, so the old colours stay on screen until something else triggers a repaint. `contentChanged` clears `starts_`, updates the scroll bars and repaints, but it tells nobody outside. So a find bar counting matches cannot know when its results are stale.

For readability I'd rather adjust colours at paint time than ask the document for theme-aware colours, since the document has no idea what background a pane has. I'll use the web accessibility definitions of relative luminance and contrast ratio, with 4.5 as the bar. If a colour already meets it, it is returned untouched. Otherwise I blend it in tenths towards white when the background's luminance is below 0.18, or towards black when it isn't, and stop at the first step that reaches 4.5. This keeps the colour's character and changes only as much as needed. The default line colour is left alone; it comes from the palette and is presumably already meant for that background. Lines that have no colour of their own are therefore never touched. `std::pow` is needed, so I have to make sure `<cmath>` is included in this file. Handling `QEvent::PaletteChange` with a viewport update means a theme switch recomputes everything on the next paint.

For find, `setSelection` works with flat offsets, but matches are found by line and column. So I want a way to select by `TextPos` that calls `setSelectionPos` directly without building positions for the lines between. I scroll `to` into view first and `from` second, so when both ends don't fit, the start of the match is what stays visible. For reload I expose the scroll position as a point of the horizontal and vertical scroll bar values. Restoring sets the vertical bar before the horizontal one. The main window probably has to wire these up, together with the new `textChanged` signal, which `contentChanged` will emit after its repaint.

Tests should check the following. A colour that already has enough contrast comes back unchanged. A pale colour on a white base and a dark one on a black base come back with contrast of at least 4.5. Changing the palette repaints. `textChanged` fires whenever the content changes. Saving a scroll position, changing the text and restoring it returns the same values when the content is long enough to allow them. Selecting a range leaves `selectionFrom()` at the start.